A filtered list of lines of a few items, such as 材料采购明细 narrowed to one 材料编号 whose lines lie far apart among those of other materials, reads badly while other copies of the program keep saving. The read gives way whenever a save waits. When it resumes, it pays again for the whole search of the items' groups, so with saves back to back it can stall and never finish. A read that gives way should lose at most a small, bounded piece of work and always move further along. It should end with the same rows and totals as a read alone.

Today lookupRead handles lines of grouped items whose item column matches the clause by adding one clause: ID IN (itemRowsSql of the items subquery). It binds a single lower key at `from`, followed by the clause's own params. The whole file's groups are searched in one statement, starting from the key where the read resumes. When a save makes the read give way, resuming from that key still means searching every remaining group again. That subquery of the items runs again too, so under steady saves the read can redo most of the file at every stop.

I want the read walked over ranges of keys, a part at a time, so a stop costs at most the rest of one part. lookupRead therefore binds four bounds at `from`: first, last, first, last. They are placeholders that LookupRead::part(first, last) fills in. For that to work, itemRowsSql has to take those four bounds, and I still need to check that it does. I record `table` so the caller knows a part-wise walk applies. I also record `items` and `itemsParams`, so the caller can run the items query once beforehand. Re-searching the items in every part would otherwise repeat that cost in each part. Through the new `ids` argument the found IDs come back as bound "?" marks in place of the subquery. When `ids` is null, the subquery and its params stay as they are. The caller binds IDs only up to kBoundItems; beyond that it keeps the subquery. An empty items result returns early. lookupPartKeys is partKeys() * 4, so a part stays in step with how every other read is scaled.

readKeys runs forEachKeyRange over l->table, calling read(l->part(first, last)) inside a TurnScope. A test should run the lookup beside several saver processes. It should check that the rows and totals match the read alone, and that the number of stops is bounded by rows plus parts.